The tracer simulator always sends clean LIN frames: parity is always right, and every identifier except the diagnostic ones uses the enhanced checksum. So without hardware I cannot see how Daridez reacts to a corrupted checksum, a wrong parity bit, or a node that sends the classic checksum on an ordinary identifier. I want the simulator to produce these cases on request. It should take `--bad-checksums RATE`, `--bad-parity RATE` and `--classic ID,...` (hex identifiers), and it should send the diagnostic response 0x3D as well as the request. The frame checks can then be exercised end to end.

Right now `LinBusModel` holds the LIN rules itself in two statics. `protectedId` computes P0 and P1 from the six identifier bits. `linChecksum` starts the sum at zero when the masked identifier is 0x3C or 0x3D and at the protected identifier otherwise, so the classic or enhanced choice is fixed by identifier. The schedule has six entries and ends with the 0x3C request, so 0x3D never appears. `TroubleRates` covers device errors, garbage and buffer overflows, but has nothing for checksum or parity faults. The only test of these rules is a handful of worked examples on the statics.

The decoder side also has to judge parity and checksums, and I don't want two copies of the formulas. I'll move them into a shared `lin/FrameCheck.h` as `ProtectedId` and `LinChecksum`, and have the simulator use them. `LinChecksum` takes the identifier byte to include in the sum, and 0x00 means classic (data only). Which model to use becomes the caller's choice, not something baked in by identifier. This matters because the simulator now decides per identifier. A `ClassicIds` bitset of 64 is passed into the constructor and defaults to empty, so existing callers keep today's behaviour. 0x3C and 0x3D are always classic whatever the set holds.

The new trouble has to be shaped carefully. A bad checksum must be a byte that neither model accepts. Otherwise a corrupted frame on 0x05 could pass as a classic-checksum frame, or one on 0x3C as enhanced, and the check would report a different checksum type instead of an error. So `wrongChecksum` gets the right value, and the identifier and data to work out the other one, so it can steer around both, and I still need to handle the corner where the two coincide. Bad parity means the identifier byte goes out with wrong P0/P1 bits. The node computes its checksum over the byte it actually saw, so the checksum stays consistent with the damaged identifier. The check should then report parity plus the checksum model, not a checksum error.

Other things change with this. The 0x3D response joins the schedule with fixed payload tables beside the request. `fillData` copies whichever diagnostic frame fits. `TracerSimulatorOptions` probably carries `classicIds` and the rates through to the model. The command-line tool needs the three options and a hex list parser, and the help text gets re-aligned for the longer option names.

The test becomes data-driven. Each row gives the classic list, the two rates and the expected verdicts. A `DecodedTrace::verdicts` helper reads each decoded row with `ReadLinFrame`, runs `CheckFrame`, and collects the deduplicated, sorted verdict words per identifier. Two seconds of schedule should decode to exactly 200 frames. The rows cover all enhanced, some identifiers switched to classic, every checksum bad (with classic ids set, to prove the byte matches neither model), half bad (mixed verdicts), every parity bad (checksum still recognised by model), and both at rate 1. The worked examples stay as a sanity check on the shared functions. The classic example now passes 0x00 instead of 0x3C.

While I'm in the command table, I'll pin the baud rate bounds the header describes. The header says the model ignores any rate outside 1000 to 20000 and answers false. I expect 500 and 20001 to get result 1, and 1000 and 20000 to get result 0, with the expected answer bytes fixed per row.